The differential tests that compare our JPEG decoder with the reference decoder only exercise synthetic frames. The real camera photos the benchmark now decodes are never checked. We should also check that both decoders decode those photos, and decode them the same way, whenever the shared media folder beside the repository is present. When the folder is absent, the test should skip instead of failing. The test helpers also still pass a per-side size limit. They need to follow the decoders, which now cap the total pixel count, so the tests keep building and still limit damaged inputs to small pictures.

Right now `expectSameAsReference` takes a `uint32_t sizeLimit` defaulting to 8192. It forwards that limit to `jpegtest::decodeFast` and `decodeReference`, which used to call `setSizeLimit(limit, limit)` on each decoder. The decoders now take a single `setPixelLimit(uint64_t)`, capped at `CJpegDecoder::kMaxPixels`, and the helpers take a `uint64_t pixelLimit` defaulting to that constant. So the test helper's parameter has to become a pixel count with the same default. I will not invent a number of my own there. The damaged-copy test passes 256 today, meaning at most 256 on each side. The closest equivalent as a pixel budget is 256 * 256, so damaged headers announcing huge sizes still give small pictures.

For real photos I add a test that looks in `PV_SOURCE_DIR "/../shared/media/"`. It reads the same three files the benchmark lists: the two 704x480 q75 frames, one 4:2:2 and one 4:2:0, and the 352x240 4:2:2 q30 frame. The media are not in the repository, so any missing file is skipped. If none is found, the test calls GTEST_SKIP with the folder name. That way a missing folder shows up as a skip rather than passing silently. I probably need to confirm `PV_SOURCE_DIR` is defined for this test target in the build.

Agreement alone is not enough for real photos, because both decoders could reject them identically and still agree. So I first assert that `decodeFast` reports success, then compare decoded flag, dimensions and pixels against the reference. The default pixel limit must be large enough for 704x480, which `kMaxPixels` presumably is. The file read uses istreambuf_iterator, so the test needs `<fstream>` and `<iterator>`.